Today each chart window hands out a bare line series that the caller fills point by point, and the memo boxes are filled separately. This keeps the same numbers in several places. The chart and its memo should both draw from a single store of the last run's points, and they should stay in step from run to run.

The header now declares SetUpLineChart so that it builds a chart with one red line series called "Series1", adds value axes that fit themselves to the points, and returns the QLineSeries. Callers then push points into that series, and every window keeps its own copy of the data. I want the chart to read from a point store instead. So SetUpLineChart will take a qtshared::PointColumn that says which value is drawn against frequency. It will return a qtshared::StoreChart that wraps the series and has no store until one is set. The StoreChart probably takes over the axis fitting that FitAttachedAxes does now.

The header needs point_store.h for PointColumn. StoreChart can be forward-declared in qtshared, and the QLineSeries forward declaration is dropped. ChartWindow has to keep the StoreChart and the column, and pass the column to the memo. The mirtal SetUpChart gets the same treatment. A test should check that a chart with no store is empty, and that after setStore the series shows the chosen column against frequency.